The dialog accepts any contour-line count that is typed, and the graph object is expected to keep the traced levels bounded when it draws. The benchmarks do not show this today. None of them redraws the 2D view in contour mode. None shows what a very large count costs in time or memory.

I want the benchmarks to time that redraw for three level counts: a small one, the spin's largest (128), and 2^31-1. Each redraw should trace its levels afresh, not reuse a cached set, and each run should report the process's peak memory. A regression in the bound would then show up as a number.

The benchmark file already times a rotation step, a vertex-buffer yardstick and a 2D pan step against the control's OpenGL and DirectX engines. The host keeps a single control and a single data object. None of the existing cases turns on contour mode. So nothing measures how DrawContours behaves once m_nContourLevels becomes large. The dialog's typed count now reaches the graph object unchanged, and DrawContours relies on vell::BoundCount with kMaxContourLevels to keep the tracing sane. I want a number that would expose that bound if it ever slipped, alongside the unit tests that check correctness.

My plan is a new 2D case. It runs only through the OpenGL engine, using the colour-map mode that the host already knows. It takes the first graph object from GetGraphObjectList(), sets m_bContoursOnly, and sets m_nContourLevels from the benchmark argument. The arguments are 3, 128 (the properties dialog's largest) and 2147483647. I write those fields directly and do not drive the properties dialog, because running a modal dialog inside a timed loop would measure the dialog rather than the drawing. After the loop I put the fields back to contours off and 3 levels so the later cases see the usual state. That 3 is probably the default, but it still needs a look.

A redraw alone does not force fresh tracing, because the data object probably keeps the levels it traced last time until its grid changes. To get around that, each iteration marks the data as changed. It reads cell (0,0) and puts the same value back, which is the cheapest change I can make, and it does this with timing paused. I wrap it in a small host method that hides the data object. If get_DataCell fails, the put is skipped. Later iterations would then time a cached redraw, which is a weakness I accept for now. After that, SetRedrawNeeded and Redraw(TRUE) make up the timed part.

For memory I call getrusage with RUSAGE_SELF after the loop and report ru_maxrss divided by 1024 as peak_rss_MB. That assumes Linux, where ru_maxrss is in kilobytes. The figure is a high-water mark for the whole process and never goes down. The 2^31-1 case runs last, so its reading includes everything before it. That is still the right kind of figure: if the bound failed, the count would be huge and would dominate. The graph control's Y-axis minor-count benchmark reports memory the same way, which keeps the two comparable.

The benchmark only reports numbers and asserts nothing. The pass or fail checks live in the unit tests. The dialog test checks that a typed count survives OK, and the axis test checks that large counts draw at most a few marks per pixel within a deadline. What I expect from this case is that the times and peak memory for 128 and 2^31-1 are close to each other and far from unbounded growth. The file's header comment should say this, listing the three counts and the peak-memory counter.